When a sale is committed and some basket line can't be covered by the stock on hand, the commit books everything else anyway. The freight goes in, the other lines are sold, the basket is emptied, and the clerk gets one message per skipped line. If the stock summary is empty, the lines vanish with no message at all. This leaves half-recorded sales that nobody can easily repair.

A sale should be all or nothing. If any line can't go in, nothing is written: no freight, no sold lines, no dealer changes. The basket stays as it is, the screen stays open, and one message lists every line that can't go through. Once the stock is corrected, the same basket should commit in full.

Today `writeSale` opens a transaction, books the freight when the freight box holds a number, and walks the basket. For each line whose code is not a free basket code it calls `sellLine`. That function asks `bijiao_kucun` and simply returns when the answer is not `kStockTaken`, so a short or missing article drops out while its neighbours are sold. The per-line complaints come out of the check itself, and then `kDone` follows. The existing tests pin exactly that skip-and-continue behaviour: one line short while another sells, an unknown code, and an empty summary where the freight is booked "whatever happens to the lines."

The root problem is that the decision is made line by line, in the middle of writing. I want the decision made once, before anything is written. So `writeSale` should first gather the refusals for the whole basket and return them without opening the transaction. `maichu_queren` then turns a non-empty list into a new outcome, `SaleOutcome::Short`. It releases the busy lock, shows the refusals joined by newlines as a single message, and neither sets the freight box nor closes or refreshes the screen. I considered letting `sellLine` throw on the first failure and relying on the rollback. That would report the problem as a store failure and name only the first bad line, when the clerk needs the full list to mend the basket. I still keep a guard in `sellLine`: if a line fails its check during the write anyway, it throws `StoreError`, so the transaction never leaves a sale half written.

The pre-check has to behave like the real write. Several lines of one article must be checked against the stock that remains after the earlier lines. With A1 at 3 and two lines of 2, the second line is the one refused, and the message reports 1 left. A vanished article gets the no-such-article message once per line, in basket order. An empty summary now refuses every line instead of skipping them silently. Free basket codes should probably be left out of the check, as they are in the write loop. I'm giving `writeSale` an optional per-line callback at the same time, invoked after each line is sold.

This test file needs helpers to move stock under a filled basket. `setStock` goes in the shared fixture. Here I add `dropArticle`, and `restock`, which empties the summary and re-adds A1 and B2 with given stocks. The old table of single-line cases and the skip tests go away. Stock checking at add-line time probably already covers those simpler cases, since `putLine` now requires the article to be in stock.

The main new test fills a basket with A1×2, B2×1 and A1×2. It then changes things behind the basket: B2 runs out, A1 runs short, A1 is dropped while B2 runs out, or both articles are dropped. For each case it expects `Short`, exactly one message with the expected lines, only "lock" and "unlock" as screen calls, and a books snapshot identical to the one taken before. Afterwards it restocks to 4 and 1 and commits the same basket. That should give three sold records, one freight record, and A1 at zero. A separate test covers selling exactly the stock on hand across two lines with a registered dealer.

The store-failure test currently carries a B2×9 line meant to fail its stock check. Under the new rule that line would refuse the whole sale before any write, so I drop it. The basket then holds B2 at index 1, and the assertion about the kept basket moves from row 2 to row 1.